All windows currently take their number formatting (decimal and thousands separators) from one process-wide default, so a window cannot show numbers any other way and tests must change a global. Each window should format its numbers with settings it is given and shares with the other windows.

At present TElectroForm, TMainForm and TParametersForm are built with only a parent, and their fields probably read the global DefaultFormatSettings(). The tests show the cost: to get a Russian comma they overwrite that global and restore it in TearDown. Two main windows with different separators cannot coexist. I'll have each form inherit TNumberFormatHolder from app/AppFormat.h and take a `const FormatSettings *format` as the first constructor argument, defaulting to nullptr. I expect a null pointer falls back to the default settings, but I still need to confirm that in the holder. The settings are held by pointer rather than copied, so the windows share one object, as the new constructor comment says. Placing the pointer before `parent` breaks any call that passes only a parent, so callers need a look.

Helpers such as ShowLayer then format relative to a widget, calling FormatFloatQ(cl, …). That way a label finds its window's settings instead of the global. Tests move to a TestFormat() object and TFormatWindow. A new test should build two TMainForm side by side, one with a comma and one with a point. It should check that DeltaT shows "0,2" in one and "0.2" in the other, and that FormatOf on each field reports its own separator.